When a door configuration is copied to several devices, the caller only learns whether the whole run succeeded. It cannot tell which targets took the copy, which refused it, and which never answered. Callers need that per-target outcome, for example to report it, without breaking existing callers.

Today copyDoorConfig builds a BatchPlan over the targets and runs it through session.batchRunner(). It shows kSilentDeviceText when any item was given up, and collapses everything into kOperationDone or kOperationFailed. The BatchResult, with its givenUp list and now a refused list for items answered with a failure, is thrown away once the function returns. The cheapest way to expose it is an optional out-parameter: a BatchResult pointer that defaults to nullptr in the header. That way existing call sites compile unchanged. I prefer it to changing the return type, which would touch every caller. I'll rename the local to result so the name batch can go to the parameter. I copy the result only when a pointer is given, and after the message, so nothing else changes. In the header a forward declaration of BatchResult is enough.

There is one edge case. The plan stops at the first target whose address cannot be prepared. Whether every target still has an item in the result then is something I should check in the plan's preparation. The header comment promises that item i is target i, so the plan has to be built over all targets in order, and I need to confirm that still holds. A test should copy to several targets with a fake runner, make one refuse and one stay silent, and check that batch->refused and batch->givenUp hold the right indices. It should also check that the return code is unchanged, and that passing nullptr still works.